The per-variable plots from the simulator cut off the error bars at the first and last time points, because those points sit right on the plot border. The points and intervals should be fully visible with some margin, and drawn in a consistent, clearly readable style. A CLI test should confirm that a plot is produced when one is requested.

Today plotVariable builds a gnuplot script that plots the means with lines and the half-widths with yerrorbars. Gnuplot autoscales the axes to the data, so the leftmost and rightmost points land on the frame, and their bars, and any interval reaching past the y range, get clipped. The clean fix is to add graph-relative offsets: 5% on each side horizontally and 10% vertically. That gives room whatever the data range is, where a fixed numeric margin would not. While I am in there I make the bar caps wider with set bars, and give the line and the error bars the same explicit colour, with a slightly thicker line width on the error bars, so the two series read as one.

The rendering itself is hard to assert in a test, so the test only checks that the file appears. I extend the existing wide-interval CLI case with -preliability, which has three time points and intervals, and check that x.reliability.svg exists and contains an svg element. The run's other expectations stay as they are.